The calculator's displays start out showing the words "DATO" and "TOTAL". When the first result shown equals the value already held behind the word, such as 0, the word stays on screen instead of the number. Separately, very large or very small results in scientific notation get cut to the display's maximum length, which can drop part or all of the exponent and show a plainly wrong number. Captions should always give way to the first value, and scientific results must keep their exponent.

Today the forms put the captions on the displays with a plain setText, so the register does not know its text is not a number. setValor returns early when the new value equals FValor, and FValor is 0 under the caption, so a first result of 0 never replaces "TOTAL". I will have the register track that its text is a caption and skip that early return while it is. The form will set the captions through a new MostrarLeyenda instead of setText. All the paths that write the value (setValor, Borrar) go through one helper that clears the flag. "ERROR" is not a caption. OperacionResultado clears the flag when it shows it, so "ERROR" keeps its current behaviour: a later equal value does not redraw it.

For the second problem, ValorATexto builds the text at precision P. If the text is longer than NumDigits it is cut to LargoMaximoTexto, which for a scientific form cuts off the exponent. Cutting more cleverly, for example splicing the exponent back on, would mean parsing the formatted text. It is simpler to call TextoGeneral again with one significant digit fewer, as long as the text contains 'E' and is still longer than LargoMaximoTexto, stopping at one digit. Fixed-point text keeps the existing cut.

Tests should check three things. A caption is replaced by a first result of 0. "ERROR" is not replaced by a following equal value. Positive, negative-exponent and awkward binary values all produce texts that end with their full exponent, for example 1e20/3 showing as "3,333333333333333E19" within the 20-character limit.